The scan-copy test shows that a refresh leaves a reader mid-read untouched: the reader sees the old copy whole, then the new one. But it runs the refresh on the same thread as the reader, with the shared company connection. In practice the refresh probably runs in the background. We want the test to show that a refresh on a worker thread, using its own company connection, still behaves this way, and that any failure there shows up clearly.

Right now scanCopyAnswersAsOnline opens a BEGIN on the copy's SQLite connection and checks the old price. It then calls ScanCopy::refresh(dbs.company(), file) on the test thread and checks that the reader still sees the old price until COMMIT, and the new price after. That proves snapshot isolation only on one thread, reusing the test's company Database. A background refresh can't share that connection, because Qt SQL connections are tied to the thread that made them. So the test should build a fresh Database on the worker, with params from dbInitParams(dbs.server(), "DEMO"). That means including tools/DbInit.h. Making ScanCopy::refresh create its own connection would change production code for a test's sake, so I'd rather give the worker its own connection here.

I'll use a plain std::thread and join it right away. The reader's transaction stays open across the join, so the check is still sequential and deterministic. Test macros can't fail from inside another thread, so I catch Exception in the lambda, keep e.message() in a QString, and after the join check it with QVERIFY2 so the reason shows in the output. The thread only writes that string, and the join orders the read after the write. The assertions before and after COMMIT stay as they are. Together they pin down that a reader never sees a half-refreshed copy, even when the writer is another thread on another connection.